Our command-line parsing cannot be driven repeatedly inside one process. When it sees `--help`, `--version` or bad arguments, the parser ends the whole process rather than returning. That makes it unusable from a fuzzer or any caller that must keep running after one bad input. I want a way to parse that still reports errors, usage and version text as it does today, but hands back the status the process would have exited with. The existing `Parse` should keep its current behaviour.

Today `Parse` builds a `TCLAP::CmdLine` with help and version switches enabled and leaves TCLAP's exception handling at its default. In that mode TCLAP prints usage or version, or reports a parse failure, and then exits the process itself. So `--help`, `--version` and bad input never return to us. Our own catch of `TCLAP::ArgException` writes "error: … for arg …" to `err` and returns 1, but the parser's own exit path bypasses it.

I don't want to touch the behaviour of the public `Parse`, so I'll move the body into a private helper in an anonymous namespace that takes a `parserMayExit` flag and passes it to `commandLine.setExceptionHandling`. `Parse` calls it with true and a new `ParseWithoutExit` calls it with false. I'm not adding a second copy of the parsing logic. With handling turned off, TCLAP probably rethrows argument errors as `ArgException`, which our existing handler already turns into status 1. Help and version should then arrive as `TCLAP::ExitException`, which I catch and turn into `getExitStatus()`. The `--xml` branch stays as it is. The header needs a declaration with a comment explaining it is meant for callers like fuzzers.

A table-driven test should pin down the returned status for each path. A normal input returns `Continue`. `--help` and `--version` return 0. A bad value for a typed option returns 1, a missing required argument returns 1, and an empty argv with argc 0 returns 1. TCLAP writes usage straight to stdout, so the test has to capture stdout to keep the output quiet.